The per-kind half width and half length lookups (UNIT_HALF_WIDTH and UNIT_HALF_LENGTH) are read inside the tightest loops of every simulation tick. Today each call branches over the unit kind, and planes and helicopters recompute their flying footprint on every call. That is wasteful on a hot path. I want these lookups to become cheap constant-time reads while every kind keeps exactly its current size, including the shared default for Squad, Sniper and Guard, so spacing and overlap results stay as they are.

Right now both functions switch on the UnitKind. Car, Tank and AntiAir return fixed literals. Plane and Helicopter call flying_footprint() and take .first or .second. Everything else falls to a default of 0.18 wide and 0.28 long. These functions feed spacing code such as units_overlap, which probably runs for many unit pairs each tick. So the branching, and the repeated flying_footprint() calls, add up. The flying footprint call is the worst part, because its cost depends on code I still need to look at.

I'll build a small table indexed by kind, with one width and one length array of 8 entries, inside a function-local static that is filled once by a lambda. The lambda fills both arrays with the defaults and then overrides the five special kinds. It calls flying_footprint() four times, all within that single fill. I prefer this to a constexpr table because the flying values come from a function call, and the static gives thread-safe one-time init for free. Each accessor casts the kind to size_t and indexes the array. It returns the old default if the index is 8 or above, so an unexpected enum value still gets the old answer.

There are two things to check. First, this assumes flying_footprint() returns a fixed value. If it can change at runtime, caching it on first use is a real behavior change, so I need to confirm that. Second, the width of 8 assumes every UnitKind value fits below 8. Any new kind at 8 or above would silently get the default, so I should check the enum's values. Tests should pin down every kind's width and length against the old values, including that Plane and Helicopter match flying_footprint(), and confirm that overlap checks give unchanged results.